Resolving an episode's audio address fetches the site's play page with the general request routine, which accepts any body up to its usual large limit. A misbehaving or hostile server can send tens of megabytes that are read whole into memory just to pull out a short key, and the caller cannot tell a too-long answer from any other failure. Separately, stored cookies can grow large enough, together with the caller's own cookies, that the Cookie line sent exceeds the header limit. Wanted: a bounded answer whose overflow the caller can report, and a Cookie line that always fits.

Today every request shares one constant, `body_limit`, set to 64 MB. `take_body` throws `length_error` once the body would pass it. `set_verb` uses the same constant to refuse an announced length before the body arrives, which comes back as `CURLE_FILESIZE_EXCEEDED`. Either way `perform` sets `failed`, and at the end replaces the whole `Response` with an empty one. `failed` also covers running out of memory, so a caller sees only an empty result. The episode resolver calls `web_access` with a GET and turns up to 64 MB into text before it looks for the audio key.

What I need is a per-request limit and an honest signal that this limit, not something else, ended the request. I'll rename the constant to `default_body_limit` and give `Plan` a `body_limit`. `Response` then carries the limit, so `take_body` can read it through its user pointer. It also gets a `too_long` flag, set next to `failed` in `take_body` and again when curl reports `CURLE_FILESIZE_EXCEEDED`. `set_verb` gets the limit as a parameter instead of reading a global. `perform` builds a fresh `Response` on every hop, so the limit has to be assigned on each hop, not once. When `perform` clears a failed response, it has to keep `too_long` across the reset, or the flag is lost right where it matters.

The obvious alternative is a fourteenth optional parameter on `web_access`. That signature is already long and positional, and every caller passes it by position. Instead I'll move the body into an internal `run_request` that takes the limit and a `too_long` out-pointer. `web_access` keeps its exact signature and calls it with the default limit. A narrow `web_access_capped(address, limit, too_long)` covers the one real use, a plain GET. Its meaning matches `web_access(address, 0)`: cookie store on, redirects followed, no proxy.

For cookies, `perform` currently passes `cookies_for(site)` straight into the headers, whatever the caller already put on a Cookie line. I'll add `stored_cookie_room`. It starts from the length of "Cookie: " and finds the first header line named Cookie, case-insensitively. It adds the trimmed length of that line's value plus two for the "; " separator, or nothing when the value is empty. It returns what is left under `cookie_header_limit`, floored at zero. That means `cookies_for` in the cookie jar needs a room argument and has to stop adding cookies when they would not fit. I still need to look at how it chooses which cookies to keep.

Beyond this file, the header declares the capped call and documents it. The resolver switches to it with its own answer limit and fills in a reason string through a pointer when one is given. It reports too-long answers separately from an over-long audio key, so it no longer builds an address from a giant answer.

Tests should cover several things. A capped GET against an answer far larger than the cap returns empty with `too_long` set, both with and without an announced length, and a separate process shows peak memory staying near the cap. A body of exactly the limit is still accepted, since the check is strictly greater. Ordinary `web_access` still accepts bodies up to the 64 MB default. A flood of Set-Cookie lines is followed by a request whose Cookie line stays within `cookie_header_limit`, also when the caller supplies cookies of their own.